The packed single-precision force path is tested only in-process, on a water box at constant volume. Nothing runs the built programs end to end on the case where water-pair costs matter most: a periodic water box at constant pressure, where volume moves rescale the box and the image shifts. This matters more now that the water-water kernel's list walk and lane reductions are being changed for speed. I want a test that runs each built program, plain and tuned, OpenMP and MPI where present, on a small constant-pressure water box. It should check that the packed kernels are used, that the run finishes, that volume trials are accepted, and that all programs agree on the starting energies.

The current tests in this file drive the packed velocity-Verlet path directly against the double path on a water box and compare energy conservation. That covers the kernels in one process with one lane width. It does not cover the programs users actually run, and those can differ. The tuned builds may pick the 8-lane kernels at start, and the MPI builds split the work across ranks. Constant pressure adds volume moves that change half_box between steps, and the water-water walk decodes image shifts from that half box.

I am reworking the water-water kernel in three ways. The partner's slot comes from a compact per-residue table in state, built lazily in e_f_sse_all, instead of being read from the residue record. get_dr4_from_drcnb becomes an inline single-precision rule, no longer a round trip through the double decoder. The per-site force sums go through a new add_lane_sums instead of three hsum calls. Each of these can be wrong in ways an in-process constant-volume test would not catch. One example is a slot table left stale across a restart or a different residue count. Another is a shift that is off after the box is rescaled.

So I want a test that loops over every built program. ZELKO_OMP_PATH is always there, and the tuned and MPI paths exist only when their macros are defined. For each program it makes a temp directory and generates a 125-water box with tools/make_water_box.py. It writes a control file for 150 MD steps with PBC, NPT at 1 atm, a volume move every 5 steps and a 6 Å cut-off with a 1 Å skin. Every output other than E.dat and NPT.dat is turned off. It copies the force field and database, then runs the program with "new". The checks are these. The log must mention the packed force kernels, so a silent fall-back to the double path fails. The last NPT.dat row must be step 150. The volume column, index 4, must change at least once between consecutive rows, which shows trials are both made and accepted. The first E.dat row must be step 0.

The comparison across programs needs care. A wider lane width and a different order of summation change the last bits, so bit-for-bit equality of the first-step energies would be wrong. I compare columns from index 2 on with a tolerance of 1e-5 relative plus 1e-4 absolute, which is about single-precision rounding. I compare only the first row, because trajectories diverge chaotically after that. Comparing later rows would test nothing but noise.

For parsing, a small helper skips the title line and reads each following line as doubles. Blank trailing lines would give empty rows, so I check that NPT.dat is not empty, that E.dat has at least two rows, and I index only the columns I need. The row count checks do not guard against a blank last line in NPT.dat, whose empty row would still be indexed. The NPT.dat column layout probably needs checking against the writer to confirm that index 4 is the volume. I also need to confirm that test_support.h provides make_temp_dir, control_file, run_in_dir, write_file and read_file. The build also has to pass ZELKO_SOURCE_DIR and the program path macros into this test target.

Each temp directory is removed after its program passes, and the log is printed when a run fails, so a crash in one build is easy to diagnose. SCOPED_TRACE names the program for every failed expectation inside the loop. The cross-program message carries the program and column as well.